The randomized scoreboard test now fails when the period runs out while a jam is running. That expiry stops the jam with the buzzer, and the end-of-period signal now cuts the buzzer short. The result is two sounds in one refresh, and the test reports it as an error. The test should accept this one legitimate case and still catch any other extra sounds.

Today the harness records `m_sound->plays` before `RefreshTime`, and also before the refresh that follows an options change. It fails if the count rises by more than one. That limit held while a sound already playing swallowed any later one. The scoreboard now plays the end-of-jam and end-of-period signals through a path that stops the current sound. So when the period expires with the jam running, the jam's buzzer starts and the period-end sound then replaces it, and both count as plays. I could simply raise the limit to two everywhere, but that would hide real double sounds. Instead I compute the allowed maximum from the state before the refresh: two only when the period is running at zero ticks, the jam is running, and `SuppressPeriodSound` is not 1 (probably meaning the period sound is suppressed, which leaves only the buzzer). Otherwise the limit stays one.

The maximum has to be read before the refresh, because the refresh stops both clocks. In the options path the settings are already changed by the time I read it, so the suppression flag used is the one that applies. The rest of the tick check stays as it is: a single play with no expiry due still fails. The test should still fail on three sounds in one refresh, and on two sounds when the period is not ending a running jam.